The recording GPU device logs every call and every draw start, and these logs grow without end across frames. That makes benchmarks of the engine's per-frame work measure the growing log instead of the engine. Benchmarks need a way to stop this logging. Tests should keep the logging on by default.

Right now `RecordingDevice::Record` appends a `Call` to `m_calls` on every call. `drawInline` always pushes the current size of `m_drawBytes` onto `m_drawStarts`. Only the byte copy can be switched off, through `keepDrawBytes`. So even with bytes off, a long benchmark run keeps pushing into two vectors forever. The cost and memory then rise with the frame count rather than reflecting the engine. I'll add a `m_keepCalls` flag, true at start so the tests that read the log see no difference, plus a public `keepCalls(bool)` setter next to `keepDrawBytes`. Benchmarks will turn both off once the rig starts.

With calls off, `drawInline` should also skip the byte copy, even when `m_keepBytes` is on. Otherwise `m_drawBytes` would grow with no starts to index into it. One catch: `drawCount()` reads `m_drawStarts.size()`, so it stops counting while logging is off. Any benchmark that uses it probably needs a look. A test should check that with `keepCalls(false)` the call log and `drawCount()` stay fixed across draws, and that the default still records.